The program redraws the sheet on every update, even when nobody can see it: the window is hidden or minimised, or the run has no window at all. That wastes work each cycle. Drawing should wait until the sheet is seen or a picture is saved. A saved JPEG must still show the sheet as it stands at that moment.

Today MainWindow::redraw resizes the canvas when its size differs from the picture's and always calls engine_.sheet.redraw. HeadlessViews::redraw likewise draws onto its surface on every call, just in case a picture is saved. I want redraw to only mark the sheet stale when no one sees it. The drawing then happens on a show or state change to visible and unminimised, or right before a picture is saved. Putting the catch-up in the saveJpeg path keeps the picture correct without touching the engine. So in Program I wrap QtSheetPicture in a small SheetPicture that calls the window's drawSheetIfStale first. It holds a MainWindow pointer, set after the window is made and cleared in ~Program, because the window is destroyed before the picture member.

One exception: the value table is filled by the drawing. So while that table is shown, the sheet is still drawn every time. The code list still refreshes in both cases. A headless test should pin down three things. Nothing is drawn without pictures. Each saved picture gets exactly one draw. An oversize sheet falls back to the 500 x 500 default. The existing limits test now expects no surfaces at all.